The two serial-exchange benchmark programs, one built for POSIX and one for Windows, each carry their own copy of the "waiting on a silent bus" measurement. Each copy has its own thread-CPU timer, its own loop of 30 unanswered requests to address "98", and its own printf of wall time, CPU time and share of one core. The two copies can drift apart in behaviour or output format. The silent-bus measurement should be defined once so both benchmarks report it the same way.

Both benchmark mains define a file-local threadCpuSeconds. The POSIX one reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The Windows one sums the kernel and user FILETIME ticks from GetThreadTimes and scales by 1e-7. After the latency section, each main sends Comm_Send("98", "TY") 30 times and counts replies equal to "ERR 0\r". It records steady_clock wall time and thread CPU time around that loop, and much later prints one line with the timeout count, the ERR 0 count, wall seconds, CPU seconds and percent of one core. Apart from the timer, the logic is the same in both files, and so is the printf format.

I am moving this into the shared bench helpers, which already provide percentile and wireSeconds in ortavel::bench. The helper is printSilentBus(exchange, runs), and each main calls it with 30. The platform-specific CPU timer moves with it and sits behind a platform conditional in the shared code. Keeping the timer per file and passing it in would leave the duplication half done.

The printed line now comes out straight after the silent runs, not between the latency and answered-exchange lines, so the output order changes. The helper has to take the exchange by reference, because the mains keep using it afterwards, including the untimed draining exchange. I also need to check that the helper's header brings in what it needs, and that the mains' remaining includes and the Steady alias are still used. For testing, both builds should still print the same line format, and the ERR 0 count should equal the run count against a bus with no device at address 98.